The chart server's HTTP API only lets a client set the site by city name or by raw longitude and latitude, and set the time by "now", a step, or a free text. Clients also want to pick a named town, pick a time-zone name, or ask for the town nearest a point. They want to set the time by Julian date or by an explicit local time, search the sky's objects by name, and autocomplete town names. They want to fetch the object catalogue once and cache it, and to draw a legend for the time-zone map. They also need to request only part of the sky JSON. Time and site replies should report the site's zone name, offset and abbreviation at the current instant.

Right now TimeJson returns jd, time, zone and utc, where zone is the snapshot's numeric offset. SiteJson returns lon, lat, height, zone and an optional city. Neither reply says which named zone the site keeps or whether daylight saving is in force. The snapshot is gaining a clock with name, offset and abbreviation. Its zone becomes the clock's offset at the instant, no longer a fixed tz. So I'll build one small ClockJson(snapshot) that emits zoneName, offset and abbr, and merge it into both replies. In TimeJson I build the clock object first and then update it with jd, time, zone and utc. In SiteJson I add the town, always present and possibly empty, then merge the clock fields.

The POST handlers already dispatch on which key the body contains. I'll extend those chains, not add new endpoints. For time, the new branches are jd as a float, handled by SetJd, and local as a string. The fallback stays the old text, and both local and text go through SetLocalTime. For site, the new branches are town, zone, and nearest. Nearest is an object holding lon and lat floats. These come after city and before the raw lon/lat fallback, so existing clients keep the same behaviour. Field already checks types, so a wrong type fails as a bad request. I do need to check that Field is happy with a nested object for nearest. I also need to check that an integer jd or lon is accepted under number_float.

New GET routes come next. /api/catalog serves a prebuilt catalogue with its ETag and a Cache-Control of public, max-age=86400. When If-None-Match equals the ETag it answers 304 with no body. The catalogue is large and static, so revalidation matters more than anything else here. /api/search takes q, required and at most 256 bytes, and a limit that defaults to 20 and is clamped to 1..50 through the existing Param helper. It returns results plus a closest field. Each hit carries mag, ra2000, dec2000, alt and az. A non-finite value in any of those becomes null, which is what nlohmann would write for NaN anyway, since NaN is not valid JSON. /api/towns takes q up to 128 bytes and returns at most 20 matches from TownsLike. /api/tzmap/legend lists each offset with a "#rrggbb" colour from CTimeZone::Legend(). It also gives the map bounds: kWest and kEast, with north 90 and south -90.

Length limits on text parameters repeat across routes, so I'll write one TextParam(req, name, most) helper. It returns empty when the parameter is absent and throws BadRequest naming the limit when the text is too long. The empty check stays with each caller, since each one words its message differently.

/api/sky gains an optional fields parameter, at most 64 bytes, parsed by ParseSkyFields into a bitmask. A parse failure raises a BadRequest that lists frame, bodies, sun and zone. When the parameter is absent, mask 0 goes to SkyJson, and I expect that to mean everything. I need to confirm that in SkyJson's new signature.

Tests should pin these down. The 304 path needs a matching If-None-Match. Search and towns with an empty or overlong q give 400, and limit must be clamped. Non-finite search numbers must come out as null. A bad fields list gives 400. Each new POST key must route to the right setter. Time and site replies must carry zoneName, offset and abbr.